The benchmark that measures owner search and list fill no longer matches how the search listing works. The listing code has replaced the flat line vector (collected through a free collect function, sorted through a free sort function and handed to the list widget with setLines) with a record-based listing object. As a result the benchmark measures a path the application does not use, and it probably does not build. It should run the same collect, sort and fill steps through the current listing API, so its timings stay representative.

The `measure` function times two things today. A `search` lambda builds a `MultiFilter`, fills a `ListLines` vector through `SearchMatch::collectLines` with `OwnerListing::searchLine` as the per-record formatter, calls `SearchMatch::sortLines` and returns the count. A second block does the same with an empty filter, times the collect and sort steps separately, then moves the lines into the list with `setLines` and sets the item width. The other benchmark drivers are moving to `SearchMatch::RecordListing` with member `collect` and `sort`, a shape object (`searchShape()`) in place of the line function, and a signed `size()` that callers cast to `size_t`. This file has to follow them.

I'll change both call sites the same way. The path, the record size, the filter predicate and the `lineBytes(kFixedChars)` hint all stay as they are. `OwnerListing::searchLine` becomes `OwnerListing::searchShape()`. The free sort becomes `lines.sort()`. Both the lambda's return value and `row.listed` get an explicit `size_t(lines.size())` so the counts keep their type and no implicit narrowing slips in. For the fill step the widget now takes the listing through `setListing`. I'll call `setItemWidth(1600)` before it, probably so the view lays out once with the final width after the data arrives. I still need to check that `setListing` doesn't reset the width, and that `row.listed` is read before the move.

The timing splits should stay unchanged, so collect, sort and fill remain comparable with earlier runs. A useful check is that the listed count and the search count match what the old path gave for the same record file, and that the fill step leaves the view showing every listed row.